Programs that log to the desktop log viewer look up its window by both class and title, then hand it each record as a copy-data block. Our window layer has neither: windows are found by title alone and carry only a message number and two parameters. So the logging path can't be exercised or watched here. I want `orin-winmsg log-viewer` to stand in for the viewer. It should be findable by its class and title, never mistaken for a plain window with the same title, and print each received record as one readable line.

Today a `TopLevelWindow` is built from a title, a handler and an optional owner-thread handler. `WindowInfo` holds a title and a pid. `findWindow` and `sendMessage` match by title only. `WindowMessage` is just message, wParam and lParam, and `readRequest` decodes a fixed-size request and nothing more. A sender that calls FindWindow with a class, or passes a byte block through WM_COPYDATA, has nothing to talk to.

I'll add an optional class name to the window and publish it beside the title. I'll add a class-and-title `findWindow` that compares case-insensitively, as titles already do. I'll give `WindowMessage` a data vector and let `readRequest` read a trailing payload after the fixed request when the decoder reports one. Alongside that comes a `sendCopyData` that caps blocks at 64 KiB and fails with the invalid-parameter error beyond that. Carrying the block inside the existing request keeps one wire path; I prefer that to a separate channel. Giving the window a class, rather than only a distinctive title, is what keeps a plain same-titled window out of the way, which is what the real sender relies on.

The tool's listen path becomes a shared `serveWindow`, so the log viewer reuses the signal handling and SIGPIPE handling. `parseMessage` needs the new field initialised. The viewer's handler answers 1 only for a block exactly the size of a log record. It answers 0 for anything else. It prints level, application, location, function and message separated by tabs, escaping newlines and tabs so that each record stays on one line.

The test should pin down several things. A title-only window with the viewer's title is not found by class and title. The viewer is found when its class is spelled in a different case from the constant, at least as the test writes it. A record is answered with 1 and printed, with an over-long function cut to 2047 characters and the message escaped. A one-byte block gets 0. A block of 64 KiB plus one byte is refused. The impostor window receives nothing at any point.